The print preview and the saved PDF of the leave summary do not always show the same thing. When an employee has many leave dates, the dates cell grows tall. In one rendering its lines can break or wrap differently from the other, or the last lines are cut off at the cell's bottom. What a user checks on screen should be exactly what ends up on paper or in the PDF: the same lines, wrapped at the same places, all fitting their cells. Every cell in a grown row should also end at the same bottom.

Today the engine's paintPage lays out text in device pixels. It converts each cell's millimetre rect with pxPerMm, pads it by kPadX and kPadY, and draws with the style's font at its plain point size. The device turns that point size into pixels using its own resolution. The row heights and wrap points, though, were measured once, by the layout. On a 96 dpi preview the font's hinted metrics differ from those on a high-resolution PDF writer, so a word that fit in the layout can spill to another line on one device. In a tall dates cell the accumulated difference pushes the final lines past the bottom edge, and they are clipped.

The fix I want is to stop re-measuring per device. Text should be drawn in the layout's own pixel space, which the test comments describe as 600 dpi, and the painter should be scaled down to the device. Then the font's point size has to be corrected by the ratio of the layout dpi to the device's logicalDpiY, because the device will convert points to pixels itself. In the engine this ratio falls back to 1 when there is no device or it reports no resolution. I could instead re-lay out every page per device and recompute row heights, but that would make the preview and the PDF paginate differently. It would also fight the model in which the layout decides row heights once. Scaling one consistent coordinate space is smaller and keeps the lines where they were measured.

This test file has a reference painter, paintCellByCell, that is meant to mirror the engine cell by cell so its output can be compared against paintByEngine. It currently pads and draws in device pixels at the unscaled point size, so it has to follow the same scheme. It should compute a layout factor of 600/25.4, scale the font by 600 over the image's logicalDpiY, and save the painter before scaling it by pxPerMm over that factor. It should then draw into the cell rect expressed in layout pixels with the 0.7 and 0.3 mm insets, and restore afterwards so the frame drawing is untouched. If it did not change, the existing engine-versus-reference comparisons would start failing for reasons unrelated to correctness.

I also want two new tests. The first inserts twelve July dates for employee P2 and builds the whole-year summary. It finds the cell starting with "Jędrzej Nowak" and checks every cell sharing its top: there should be seven of them, all ending at the same bottom within 0.01 mm, the remarks cell included even though it needs less. It also checks that the row is taller than twelve lines at three millimetres each.

The second is the real regression guard. It inserts twenty-four dates and checks that "24-07-2023" appears in the page text. It takes the preview pixmap at 100 % from TfWydruk, then saves the PDF and rasterises it with pdftoppm at 96 dpi so the two images should agree in size within a pixel. For every non-empty cell it compares the first and last rows holding dark ink. Each cell is inset two pixels off its frame lines, and the ink rows must match within two pixels. More than twenty cells must be compared so the check cannot pass vacuously.

For this I need a small helper that scans a clipped rectangle for pixels with gray below 128 and returns the first and last such rows, or -1 for none. It also needs the algorithm and cmath includes for find_if and abs. The test depends on pdftoppm being installed, so this probably needs a look for wherever the suite runs.